The client finds and kills the QvodTerminal process by its name and path. On a shared machine, another user's copy running from the same folder can be mistaken for ours and then wrongly terminated. Process handling should only treat our own user's processes as ours, and the test fakes need to model process owners so this can be checked.

Today a process is known only by pid, name and path. The code that ends a running terminal at startup matches on the executable name and on the path lying under the qvod folder, while the code that looks for one matches on the name alone. Owner never enters into it, so a process belonging to someone else counts as ours. I am giving ProcessInfo a uid and giving the Processes interface user_id() to report who we run as. The folder check then probably goes through one helper that also compares the owner, which is why find_process_id gains the folder argument and the startup loop calls runs_from. Matching on owner is more reliable than tightening the path test, because two users can share one install folder.

FakeProcesses has to implement the new pure virtual. It returns a settable own_uid, 1000 by default. I keep the old add(path) forwarding to own_uid so existing tests behave as before, and I add add(path, uid) for foreign processes. The tests should pin two cases: a terminal from the right folder owned by another uid is neither found nor terminated, and one owned by own_uid still is.